When the drive library named in the call to InitTransport, or in the LARDERLY_ASPI_LIBRARY environment variable, is a real shared library that lacks the ASPI entry points, initialisation does not treat this as a problem. With the library rejected, it can quietly fall back to the kernel pass-through, so the user never learns that the library they chose is wrong. In that case initialisation should fail, without any fall-back, and report in one debug line which library lacks which entry point.

Right now InitTransport calls LoadAspiLibrary(AspiLibraryPath). If that returns null, it goes straight to ScanPassThrough and installs the scanned transport when any devices are found. A null result can mean the library could not be opened, or that it opened but lacks entry points such as GetASPI32SupportInfo. The caller cannot tell these apart, so an explicitly chosen but wrong library is hidden behind the fall-back. I think the fall-back still makes sense for a library that is absent, since that is probably the normal case on systems without one. It does not make sense for a library that is present but unusable.

I will give LoadAspiLibrary an optional out-parameter that receives a description of the missing entry point, and I will add a kLibraryLacksEntry text ("NO ENTRY POINT IN DRIVE LIBRARY "). When the message is non-empty, InitTransport emits it through Debug with a ">>> " prefix and level 0, then returns false. The loader and every other caller of LoadAspiLibrary still need a look so that the new parameter is filled in, presumably as the text plus the path, a colon and the symbol name. The environment variable needs the same path resolution as the explicit argument.

The test can use libm.so.6, which dlopens fine but has no ASPI symbols. It covers both routes: the path passed directly, and an empty argument with the environment variable set. It installs a fake kernel factory so that a fall-back would be possible and therefore visible. The test checks that InitTransport returns false and that ASPIInitialized stays false. It also checks for exactly one debug line, ">>> NO ENTRY POINT IN DRIVE LIBRARY libm.so.6: GetASPI32SupportInfo", at level 0. It unsets the variable and resets the factory afterwards.